The test files each build record files by hand: they set the value count, codes and every entry field one at a time, then serialise the slot with a separately passed count. The same few lines recur across suites, and nothing stops the stated count from disagreeing with the entries actually filled. I want one shared way for tests to describe a record by its codes and a list of entries, so that the count and time stamps follow from that list. The diagnosis tests should also be cleaned of the lint complaints about parameter names and chained string concatenation.

In the diagnosis tests, `record_bytes` fills a `vfs::RecordSlot` step by step. It sets the value count to 6.0f, the given test code, an interval code of -2.0f, value 0.25f and point 1 on entry 0, and then calls `vfs::record_file_bytes(slot, 6)`. The 6 appears twice and is only correct because the format counts three values per entry and the test means two entries. That link is easy to break in silence, and the record-file tests and the diagram station repeat the same pattern with their own setter loops and hand-computed counts.

I want every test to state a record as data, with codes, a list of entries, a first time stamp and a time step, and to get either a filled slot or the file bytes from it. The shared support header then owns the count-per-entry rule, the loop over entries and the time-stamp arithmetic. The other test files move to it as well: `fill_seven_trials`, the diagram station's `store`, and the results tests that take `record_file_bytes` from the shared support rather than a results-local one. I considered keeping a shared helper shaped like the setter sequence, but a designated-initializer struct reads closer to the intent and also covers the seven-trial record with its ring and stimulus codes.

For this file, the new description has to produce the same bytes as before. The old code never stamped times, so I use a first time and step of 0.0f. It never set a level on entry 0, so the entry `{0.25f, 1}` depends on the level defaulting to 0. Entry 1 was never touched, so I describe it as a default-constructed entry. This only matches the old bytes if a fresh `RecordSlot` is zero there, which I still need to confirm. The derived count must come out at 6, the same as the old literal.

The other edits are lint fixes. The test-name lambdas in `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, and I rename it to `case_info`. That is probably to stop a shadowing warning, though I am not certain which name it collides with. The loops that build menu strings and oversized lines use `a + b + c` chains, which create temporaries on every pass. Chained `append` calls do the same work without them, including the count-and-char overloads for the single letter and the sixty 'x' characters. The text that results is identical.

For tests, I expect the existing diagnosis menu and diagnosis lines cases to pass unchanged. They are the real check that `record_bytes` still gives the file the menu reads, with the same test code, interval code and single filled entry. The parametrised suites should also keep the names they had before the rename. If the shared helper has a test of its own, it should pin down that two entries give a count of 6 and that the time stamps follow first time plus step times index.